This file makes a handful of calls into libraries that SDL loads for itself: libX11 and libwayland-client. It looks each one up without loading it. The X11 calls share a small helper, but that helper sits inside the X11-only section. The Wayland lookups and the X I/O error handler setup each repeat the dlopen, dlsym and dlclose steps by hand, with their own casts and early returns, and the library names are typed more than once. I want every one of these lookups done the same way, with the library released on every path and each name spelled once, and with no change in behaviour.

Today there are two styles. AskFrameExtents and XClientOrigin use the Xlib class. It opens "libX11.so.6" with RTLD_NOLOAD, closes it in its destructor and hands out typed function pointers through Find, which is null when either the library or the symbol is missing. ConnectionSocket's Wayland branch, WaylandConnectionFailed and the XSetIOErrorHandler setup each call dlopen themselves, cast the dlsym result to a hand-written pointer type and remember to dlclose before every return. It works, but each copy is one early return away from leaking a handle. The Wayland copies cannot reuse Xlib only because that class lives under SDL_VIDEO_DRIVER_X11 and has the X library's name built in.

The code already suggests a fix: the Xlib class is the right shape. I will lift it out of the X11 section, move it above ConnectionSocket, and have it take the library name. The X11 and Wayland names become two named constants next to it. I prefer this to a free function that returns one symbol per call. The frame-extents code looks up several Xlib calls from one handle, and a single opened handle matches how it already works. The comment on the class carries over the reasons for the approach. The library is asked for, not loaded, so the program does not link it. It is looked up at each use, because SDL unloads and reloads its libraries with its video subsystem. Caching a handle or pointers would be wrong for that reason, so each call site keeps its own short-lived object.

Each call site must keep its results exactly. In ConnectionSocket, a missing Wayland library used to fall through to the final return of -1; with the helper the branch returns -1 itself, so the result is the same. WaylandConnectionFailed still returns false for a null display, a missing library or a missing wl_display_get_error, and true only on a nonzero error. In the I/O handler setup, the missing-library case used to return early. Now Find gives null, and the block that records owner_ and watched_ and installs ConnectionLost is skipped, which again ends the same way. Closing our handle after installing the handler is fine, as it was before, because RTLD_NOLOAD only succeeds while SDL holds its own reference.

For the edge cases, the Handler alias stays, since Find wants the function type Handler(Handler), not a pointer type. The helper now sits outside any driver guard, so in a build with neither driver it may go unused. A class costs nothing there, but the two constexpr name constants might draw an unused-constant warning on some compilers, so I should build that configuration and check. Whether WaylandConnectionFailed sits under its own guard still needs a look.

While I am in AskFrameExtents I will tighten its comment so it says precisely what happens. The window manager answers _NET_REQUEST_FRAME_EXTENTS by setting _NET_FRAME_EXTENTS on our window, and that window need not be mapped. The rest stays: the window is our own and unmapped on a private connection, and the result is empty when no window manager answers.

The behaviour is meant to be unchanged, so any test should pin down the fallbacks. With neither library loaded in the process, ConnectionSocket gives -1 and WaylandConnectionFailed gives false for any display. The existing frame and client-origin tests should pass untouched, as they exercise the X11 path through the helper. Beyond that, a review that no raw dlopen is left in the file is the real check.